Saving a file that is opened through a symbolic link is broken: the save replaces the link itself with a regular file. The link is gone, and the file it pointed to, possibly in another folder, keeps its old text. A save should land on the file the link leads to and leave the link in place. It should also land on the file the document was read from, even if the name is re-pointed before the save. A link to nothing should simply be replaced, and an item never read should go where its name leads at save time.

Today `FolderItem::WriteAll` hands `m_native`, the native form of the item's own name, straight to `WholeFileWriter::write`. The writer replaces the whole file, probably through a temporary copy renamed over that name, which would explain the symptom. When the name is a symbolic link, the rename swaps out the link, not the file behind it. `ReadAll` does follow the link when it opens the name, so reading and writing disagree about which file the document is.

The fix is to decide on a concrete target path and write there. I will not just call `realpath` on the name at save time. That would follow whatever the name leads to at that moment, and the header promises that a link put in the file's place meanwhile is replaced, not followed. So `ReadAll` has to record what it actually opened, and it stores that in a new member, `m_target`. While the descriptor is still open, I read `/proc/self/fd/<fd>` with `readlink`. I accept the result only if it is absolute, fits the `PATH_MAX` buffer (a result of exactly the buffer size may be cut off, so I reject it), and `lstat` of it gives the same `st_dev` and `st_ino` as the `fstat` of the descriptor. This check throws out a "(deleted)" suffix, a file renamed since, and a procfs that is missing. If it fails, I fall back to `realpath` of the name, checked the same way. If neither names the file, or `fstat` failed, `m_target` is set empty.

`WriteAll` uses `m_target` when it is set. Otherwise it uses the name's current destination: if the name is a symbolic link, the `realpath` of it; if that link leads nowhere, the name itself, so the dangling link is replaced. A plain file or a missing name is written as before. `m_target` is updated only when the write succeeds, so a failed save does not move the item. A second save then goes to the same file as the first. Moving the `fstat` result into a `known` flag in `ReadAll` lets the buffer sizing and the target check share one call.

The header needs a paragraph on where a write lands, and a comment for the new member. The new includes are `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath` and `free`. I still need to check whether `RemoveTemporaryLeftovers` should look beside the target rather than the name, since temporary copies would now sit in the target's folder.

Tests should cover these cases:
- Saving through a link updates the target, even one in another folder, and leaves the link a link. An `lstat`-based `statOf` in the test support makes that easy to assert.
- A dangling link becomes a regular file.
- A link re-pointed between read and save is left as it is, while the old destination takes the text and the new destination keeps its contents.
- An item never read follows the link as it stands.
- A failed write leaves the target unchanged for the next attempt.